An echo reply is accepted whenever it carries our identifier and sequence number, even if it comes from another address or brings back altered or shortened data. Such a reply does not measure the path to the host and back. Only replies from the pinged address that return exactly the data we sent should count.

Right now the matchers accept an echo reply once `CarriesOurIds` passes. `Reply` records whoever sent it and however much data came back, following the system echo call's lenient rule. But the identifier and sequence number travel in the clear, so anyone who sees or guesses them can answer in the host's place, from another address or with other data. The fix is to judge the reply against the request itself. That means `TEchoRequestId` has to carry the payload, and `TIcmpSocket` has to keep it in `TExpected` from `Echo` through `ReadReply` and `ReadErrorQueue`. I keep it as a span, so the caller's payload buffer probably needs to outlive the wait; I should confirm that.

`Reply` then takes the request and checks the ids, that `from` equals `Destination`, and that the body equals the payload. The four-iterator `std::equal` also rejects data that is too short or too long. For a link-local sender the kernel supplies its link, the same way our destination carries it, so a plain address comparison should hold. Error reports are unchanged: they still come from whichever router or host found the fault. Tests should cover these cases:
- a reply from another address is rejected;
- truncated or altered data is rejected;
- an exact echo is accepted on the raw, ping-socket and ICMPv6 paths.